Each big chicken's pose is worked out on its own, and every time that means re-counting all the big draws in the frame, boss included. The boss, which is always the frame's last big draw, goes through the same count. The frame should work out the starting pose once, and the poses should then run on from chicken to chicken. Every chicken and the boss must show exactly the poses they show today. That keeps per-frame work proportional to the number of monsters and makes the pose sequence easier to follow.

Today `poseOfDraw(k)` takes `game.bossMonster.pose`, subtracts `bossPoseDraws()`, adds the index k and masks with 15. `drawMonsters` counts big chickens in slot order and hands that count to `drawMonsterAs`, which calls `poseOfDraw` for each big one. So `bossPoseDraws()` runs again for every big chicken. It probably walks the monster slots, which makes drawing quadratic in the number of big chickens and repeats the same result each time. `drawBoss` does the same thing with k = `bossPoseDraws() - 1`. That just comes back to `pose - 1` once the terms cancel, so the boss never needed the count.

I'll work out the first big pose once, in a small helper, and let `drawMonsters` carry a running pose. It advances by one, masked with 15, after each big draw. `drawMonsterAs` then takes the pose itself rather than an index. I could keep passing the index and cache `bossPoseDraws()` in a local, but carrying the pose says more directly that each chicken is one step on from the last. It also leaves `drawMonsterAs` no longer depending on the counter. For the boss I'll write `(game.bossMonster.pose - 1) & 15` directly, with a comment that it is the last step before the tick finished. This matches the old value even if `bossPoseDraws()` would be zero.

Wrap-around is the edge case. The running pose must stay masked so that more than 16 big draws, or a start near 15, wraps just as the old arithmetic did. Any other callers of `drawMonsterAs` or `poseOfDraw` still need a look. A test should draw a frame with several big chickens among small monsters plus an active boss. It should check that the chickens get consecutive poses starting at pose minus the draw count, and that the boss gets pose minus one. It should also include a case where the poses wrap past 15.